Editor windows such as the channel sets grid still show their English titles when a translation is installed. The menus, OrvantoConfig's role buttons and the configuration-rule messages already switch to the user's language, so a German user sees a German menu bar but a "Sets" window. The titles that come from the table of editor windows should follow the installed translation. Without a translation they should stay exactly as written. The translations test should cover this case so it stays fixed.

Today tGridForm takes its window title straight from the editor table. It converts info.Title from UTF-8 with QString::fromUtf8 and never passes it through any translation lookup, so the table's English caption is what the user sees. The plan is to run that title through EditorText before it becomes the window title. That way the same translation lookup applies to table entries as to the other texts. I am not wrapping it in tr() inside tGridForm because the title is shared data in the table and not a literal in the form, so it has to be looked up by its stored text. Related grids and forms also move their headings, popup menu items and captions to tr() in the same pass. Placeholder strings like "Alias %1" and "Cue Notes - %1" are kept whole so translators see the full sentence.

The test is the existing ShownCaptions harness. I add a SetsWindow caption and fill it after building TMainForm. It calls window.ToggleEditor(EditorId::SetGrid) and then reads the title of the tGridForm that OpenEditor returns. The null check is there so a failure to open the editor leaves an empty string and the expectation fails, not the test run.

With the test German translation installed, the title should read "Kanalgruppen". Without it, the title should stay "Sets". The German text also has to exist in the test translation catalogue, which I need to check. The header comment of the test gets a line naming the editor window title as a covered case.